When a sweep run fits a loudspeaker driver, the fit only sees the device's points at the plan's own spacing, for example twelve per octave. The impedance peak at resonance is narrow, so fs, Qms and Qes come from a handful of samples near it and can land between them. I want a way to sweep the device again, finely, just around its resonance, without re-recording open, short or load and without taking longer than a normal stage. Those points should feed the driver fit. The simulate-sweep command should do this whenever it fits a speaker.

Today a SweepRun holds up to four recorded stages: Device, Open, Short and Load. Compute builds a SweepStandards from whichever standards exist, along with the series resistance and load ohms. It corrects each stage through CorrectSweep, and when fitSpeaker is set it hands results_.points to FitDriver. Those points sit only at the plan's frequencies. With a coarse plan, the resonance peak is sampled sparsely, and the fitted fs and Q values inherit that coarseness. Nothing in the run can add density where it matters.

My plan is a second, device-only sweep after the coarse stages. It is made offline the way RecordStageOffline drives the block processor. I find the peak by correcting the device stage with the current standards and taking the point of largest |z|. The narrower plan comes from RefiningPlan in the sweep-refine code, which should give 1/48 octave a quarter octave either side of that peak and never exceed a stage's length. If RefiningPlan refuses, or there are no points, I report "no resonance to refine". I generate the stimulus, play it on both channels, and run blockFrames_ of silence after it so the capture keeps the delayed tail. I scale the captured int16 to doubles and call AnalyseSweepRecording with the setup's reverse flag. The engine claim is held only around the stimulus generation and the processing loop, mirroring the stage recording.

Correcting the refined ratios needs standards at the refined frequencies, and I don't have those. Re-recording open, short and load at the new plan would mean re-connecting fixtures, and it would more than double the cost. So MergeRefined interpolates each existing standard onto refined_.steps with InterpolateStandard. It builds a local SweepStandards pointing at those vectors, which must outlive the CorrectSweep call, and corrects the refined sweep with it. Since the standard-building code is now needed in three places, I pull it out of Compute into Standards().

Merging happens inside Compute, only on the fitSpeaker path and just before FitDriver. The refined points replace coarse ones whose frequency falls within the refined span, bounds inclusive, so no near-duplicate frequencies survive. The list is then re-sorted by frequency. That assumes results_.points is rebuilt by the device correction on each Compute call, which is probably the case but worth confirming. Otherwise a second Compute would merge twice. A failed correction of the refined sweep returns CorrectionFailed with error_ set.

Several edge cases need care. Refining is rejected before the setup is valid, while a stage records (NotIdle), and without a device sweep (StageMissing). A coarse correction failure maps to CorrectionFailed and a busy engine to Busy. haveRefined_ is cleared at entry, and refined_ is reset on analysis failure, so a failed attempt never leaves stale data merged. The header should expose HasRefinedResonance and RefinedPlan for callers and tests. RunSimulateSweep should restore the device on the virtual card before refining, because the last stage recorded is a standard.

The test runs realistic virtual-card sweeps for a woofer and a full-range driver. It records all four stages at twelve per octave, computes, refines and computes again. It should pin down that the refined stimulus is no longer than the stage stimulus and that the point count grows. Frequencies must stay strictly increasing, and neighbouring points within a quarter octave of the true fs must sit no more than 1/48 octave apart. The impedance error must stay small. Finally, fs, Qms and Qes must come out at least as close to truth as the coarse fit.